Rasterising warped triangles spends more time than it should in two places. Triangles whose bounding box is smaller than the region size still pay to set up the cone filter, though it saves little there. Inside large triangles filled by regions, every small leftover part goes through the full per-position path that watches for "Too TINY" positions, even when the region test has already ruled those out for that part. I want both cases to run faster while producing exactly the same stored colours, failure values and tiny count as today.

Today `Fill` sends a box to `FillRegion` when regions are on, `pStored` and `m_pTinyCount` are present, and the box area is at least `kMinRegionArea`. Every other box goes through the position loop with a `CConeFilter`, used whenever the box has at least `kMinFilteredRows` rows and `cone.Init` succeeds. Inside `FillRegion`, a part whose area is at most `kMaxPlainArea` is always passed to `FillSmall` with a null queue, whatever the recursion already learned about it.

For small boxes the filter does not pay off. Before the crossing count runs, the s test (`IsOutsideSpan`) already rejects most positions outside the triangle. Setting up and consulting the cone costs more than it saves once the box is below region size. I will compute the area once at the top of `Fill` and reuse it. I will also require the filter to see an area of at least `kMinRegionArea`, and add a comment saying why. Boxes that are large but not region-filled, because regions are off or there is no tiny counter, keep the filter as they do now.

The second cost is in `FillRegion`. Before splitting, it works out an `eTiny` for the part. When that value is `ETri::False`, no position in the children can be "Too TINY". `FillSmall` still runs its general per-position logic for them. I will pass `eTiny` into each recursive call as a new `eParentTiny` argument. It defaults to `ETri::Unknown`, so the first call from `Fill` behaves as before. A small part whose parent reported False goes to a new `FillUntinyPart`. Parents reporting True or Unknown still go to `FillSmall`. I am keeping the dispatch at the leaf rather than changing `FillSmall` itself, because `FillSmall` is also the general small-box path and should keep its behaviour.

`FillUntinyPart` skips any position already marked in `pStored` at once, since there is nothing left to count there. It builds the `CCrossingCount` lazily, only at the first position that actually needs an inside test, so a part that is fully stored or fully outside without failure storing costs no initialisation. For positions outside the span, it stores the negated `pS1` colour only when `bFailStored` holds and the point is inside. For positions inside the span, it needs the point to be inside and the interpolated colour to have no negative component. The `!(rgb >= 0)` form also rejects NaN. I still need to check that this matches `FillSmall`'s order of tests and its acceptance rule exactly, because any difference would show up as changed pixels.

The header must declare the extra parameter with its default and the new member. Because the default argument names `ETri::Unknown`, the forward declaration of `CRegionTest` becomes a real include of the region-test header, where `ETri` is probably defined. I should check that this include does not create a cycle.

Tests should pin down that output is unchanged. Stored colours, failure values written as negated `pS1`, the `pStored` marks and the final tiny count should all match the current code. Cases to cover are triangles just below and just above `kMinRegionArea`, boxes with many rows but small area, triangles with and without failure storing, and parts where every position was already stored by an earlier triangle.